When two accounts on one PC run Brenlow-PC from the same program folder, each with its own engine lock folder, the engine's locks do not see each other. Both starts go ahead on the same database. This is true even when one account's files are unreadable to the other. The second start should instead be refused with a clear box. It should say that the program is already open in that folder, name the account, program, process and start time of the holder, and say what to do. A holder that was killed must not block the next start, whichever account makes it.

The startup tests here launch a probe of the session through Lancer, which takes a user, a lock folder passed as FIREBIRD_LOCK, and a flag to keep the session open. They cover three cases: a refusal by the system that leaves the database untouched, a read-only program folder, and two first starts racing. Nothing covers two accounts in the same folder with different lock folders. In that setup the embedded engine's own locking is probably partitioned by lock folder, so each account believes it is alone on the database file. The program needs a claim on the program folder that is independent of the engine's lock folder and visible across accounts.

The claim is the exclusive lock on the folder itself. Its own tests now say that one holder at a time is enforced whatever path names the folder, that nothing is written in the folder, and that the holder's details come from what the system tells. I prefer that to the option the current code suggests, which is leaning on the engine's lock folder. That fails exactly in this case.

A marker file written by the holder fails for two reasons. Under umask 077 the other account could not read it. A killed holder would also leave it behind. So the refused start must learn the account, program name, process id and start time from the system rather than from a file the holder wrote.

For the new test I need the probe to run under a chosen umask, so Lancer gains an optional mask passed to the probe as a flag. The root probe runs with 077 and holds the folder. The setup has a few details. Programme gets full permissions. The database and the fresh-database model from ModeleBaseNeuve get read and write for everyone, so the unprivileged account can actually open them. That needs the header for ModeleBaseNeuve. Each account gets its own lock folder under Verrous, open to all.

The refused box must start with "Brenlow-PC est déjà ouvert dans le dossier « … »". It must contain the holder's account, « sonde-session » as program, and the probe's processId. It must end with the advice to ask that account's user to close it and relaunch. The start time varies, so I match only up to "lancé le ".

The edge cases I care about come after that. I kill root's probe rather than letting it end cleanly, and the other account must then start, connect, and see no box at all. That start must then hold the folder in turn, so root's start is refused naming "nobody", which proves the claim works in both directions. Finally I close the nobody probe's input and wait for it to finish.

The racing first-starts test changes too. The session that makes the database now leaves a record beside it, named after the database with ".identite", so the folder is expected to contain both names. I should check that this record is what the claim's reporting relies on.

Elsewhere, a refused start should end with a failure status. The program tests' TerminerSurSignal therefore takes an expected status, and a new test checks that a refused start ends with EXIT_FAILURE on SIGTERM. The file-bytes and folder-listing helpers are now needed by other test files as well. I drop the local Octets and Contenu and use shared OctetsDuFichier and NomsDuDossier, probably from the common test environment, which also lets me remove the iterator include.